When a control hands a key press it received on to another control, the window's keyboard preview sees that character twice. A grid cell passing the key that opens its editor to the editor is one example. Each typed character should reach the preview exactly once, however many controls it passes through.

The application object keeps the registered previews in `previews_` and lets a window look at key presses before its controls do. I expect its notify path to run the preview each time a key-press event comes through. When a grid cell forwards the very same QKeyEvent to the editor it has just opened, notify is entered again with that same object. The preview then runs a second time for what the user typed once. So I want to track the key presses that are being delivered right now, as a `delivering_` list of event pointers. A press whose pointer is already in the list is a hand-on, and it gets no second preview.

I match by event identity rather than using a single "busy" flag. A flag would also hide a genuinely new key event that is created and sent during delivery, and that event should still be previewed. A vector handles nested deliveries. Each entry has to be removed on every exit path from notify, including early returns, or later presses will be lost.

Tests should pin two cases: a forwarded press is previewed once, and a fresh event sent during delivery is still previewed. I am also updating the class comment to mention font name resolution and icons made on first draw, and I need to check that the implementation really does both.